In some locales the formatted general date still shows empty brackets, such as "()" or "[]", where the time-zone name used to be. The time-zone name should go away along with any brackets around it. A test should check every locale so this mistake cannot come back.

Today GeneralDate::timePattern strips the time-zone name ("t", "tt", ...) and the blanks around it with one regular expression. Some locales wrap that name in brackets, as in "H:mm:ss (t)". For those the expression removes only the "t" and leaves an empty "( )" behind in the formatted text. I want the zone pattern to also match a bracketed zone, round or square, with blanks allowed inside the brackets, before it falls back to the bare \bt+\b form. The whole match is then replaced by a space and trimmed as before. Since a bracket comes before the name it wraps, the leftmost match is the bracketed form, which wins over the bare form whichever comes first.

In the locale-sweeping test quickReaderAgreesWithQLocaleInEveryLocale, every formatted text should be checked against a pattern for an opening bracket, optional whitespace, and a closing bracket. That pins the fix down across all locales. The failure message should name the locale and give the text.